A shortcut pressed while a wait holds operator input is delivered once the wait ends. If a modal window opened in the meantime, the shortcut's command still runs, even though that window blocks the operator's clicks and keys. A held shortcut should be refused once its turn comes if a modal window now stands in front of its owner. It should run normally when no modal window is open.

Today `wouldTake` treats a shortcut as taken whenever its QAction is enabled, or its QShortcut and owning widget are enabled. For clicks and keys, the comment notes that Qt itself turns away a window behind a modal one, so the enabled check is enough there. A shortcut is different. It is sent straight to its action or owner, and nothing of Qt's stands between it and its command. So a shortcut held by a wait and replayed afterwards can slip past a modal window that appeared during the wait. I add a helper that takes the active modal widget and walks from the control's window up through its parents' windows. If the modal is the control's own window or one of those ancestors, the control is not blocked. Otherwise it is behind a modal window. An action counts as taken if any associated widget is not behind a modal. An action with no associated objects is taken only when no modal is open. A shortcut's owner must be enabled and not behind a modal. The delivery loop also has to ask the judge again for held shortcuts at their turn, before it calls notify.

A test should hold an application-wide F5 action during a wait and press the key. It runs two cases. In the first, no modal window opens, and the command should run exactly once after the wait. In the second, an application-modal window is shown before events are processed, and the command should not run.